The GIF animation header no longer matches the project's current formatting. Declarations are wrapped at a narrower width than it now uses, and trailing comments are padded to a column. It should be reformatted to the shared style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the GifAnimation header splits the declaration of the static fromBytes(bytes, frameBudget = DefaultGifFrameBudget) over two lines, with the second parameter aligned under the first. The comments after m_nextDecoded and m_firstBroken are padded with extra spaces so they line up. Other sources are being reformatted to the same wider line length. The matching .cpp joins openGifAnimation's signature and the constructor's initialiser list onto fewer lines, and collapses delay() onto one line. So this header should follow the same rules: the fromBytes declaration fits on one line, and each trailing comment gets a single space before the //.

Nothing semantic moves. The default argument, the member order and m_firstBroken's missing in-class initialiser all stay as they are; the constructor still sets m_firstBroken from the walk's frame count. I'll leave the declaration's neighbours alone, so the change stays whitespace-only. Include paths are being reorganised elsewhere, probably by a separate move, so this header's own includes still need a look. No new test is needed. The existing GIF tests should pass unchanged, and the formatter should report this file as clean.